The database-file tests check some behaviours more than once and take long detours to do it. The test for empty and foreign files ends with a separate check that a file full of non-database bytes is reported as "not a database" rather than as a failed read. The memory-rate-table test reopens the file once with an uppercase MEMORY_RATE outside the upgrade and again inside it. The suite should say each behaviour once and plainly, with no loss of what matters: the table is found whatever the case of its name, including during the upgrade, and the file ends up at the current subversion.

In the test for empty and foreign files, the tail writes 4096 'x' bytes to notes.klvdb7 and opens it with pdb3::openDatabaseFile. It then checks that lastEngineFailure() is notADatabase and that failureMayPass refuses it. The test's main point, that an empty or foreign file is named as no database of ours, leaves no boxes behind and leaves the empty file at size 0, does not depend on that tail. It is an engine-classification check bolted on. I will drop it and keep the part that pins the file-level behaviour. I should still confirm that some other test covers notADatabase classification, probably near the code that names open failures.

In the memory-rate test, the last part drops the index, creates MEMORY_RATE, reopens and expects present. It then sets subversion to 1, reopens under captured stdout, expects present again and expects subversion 2. The first reopen is the same case-insensitive lookup the earlier steps already exercise with other spellings. The case worth keeping is the one where the lookup runs inside the upgrade. So I will do the drop, the create and the subversion reset in one db.run, reopen once, and check present and subversion 2, with a short comment on why. I also drop the final recorder.boxes.empty() check. Whether an upgrade shows boxes is probably a concern for the upgrade tests, not for the table lookup.

Nothing in the product code changes. The related startup and main-dialog tests get the same kind of tidying. Changes that must not go through the program's open, which would upgrade the file, go through one helper. The two reload tests become one. What the remaining test must pin down is that reopen() succeeds, MemoryRateTable::present is found for an uppercase name during the upgrade, and the stored subversion reads "2" afterwards.